On Windows, clicking the title-bar close button or pressing Alt+F4 on the client window doesn't behave like a user close. The session-end filter treats the resulting WM_CLOSE as though Windows were ending the session, and it ends the client: the tray icon goes away and the app quits. A close the user starts should only hide the window to the tray, as before.

The SessionEndFilter is an application-wide native event filter. It watches WM_SYSCOMMAND to set closeCommandUnderway when the command is SC_CLOSE, because DefWindowProc sends a WM_CLOSE while that command is being handled. When a WM_CLOSE arrives with the flag set, it is let through as the window's own close. Any other WM_CLOSE ends the client. The weak point is that Qt passes a sent WM_SYSCOMMAND, which is what the title-bar button and Alt+F4 produce, only to the window's nativeEvent and never to the application's filters. So the flag never gets set, and the user's close is taken as a session end. I will add a windowMessage entry point on the filter that records the close command. VelmoVPN::nativeEvent calls it before passing the message on to QMainWindow. The filter's own WM_SYSCOMMAND branch also calls it, so posted commands still count. The check masks wParam with 0xFFF0 because the low bits carry extra information. The destructor has to set sessionEnd to null after deleting it, because native events may still arrive during teardown and nativeEvent checks that pointer.

The test should send SC_CLOSE with a low bit set through QWindowSystemInterface::handleNativeEvent on the window handle, so it travels the window's path. It then passes a WM_CLOSE through the dispatcher's filters and checks that the filter doesn't swallow it and that the tray icon is still there.